The code view's editing mode keeps its own way of rewriting the text whenever the design changes. When nothing typed waits, it rebuilds the whole XML from the document after the event loop turns. So the editing code and the view's own live text each write the text from the design, with two notions of "what the text is now". After an apply, the text should stay as typed and then follow the design's later changes. Discarding should hand the text back to the design. Typing that waits should freeze the text until it is applied or discarded.

Today CodeEditing rebuilds the text itself. In designChanged, when nothing typed waits, it queues a call that runs buildWindowXml and passes the result to showText. That call normalises CRLF to LF, sets m_appliedText and writes the text with m_showing raised so that userTyped ignores the change. discardEdits does the same rebuild directly. This duplicates the job of the live text that the code view already keeps on the design. It also means the editor owns the "text follows design" decision without the view knowing. After an apply, the next design change would replace the user's text with a fresh rendering.

I'll hand that job to LiveText, passed into the constructor by reference, and drop showText, m_showing and the writer include. userTyped will check m_live.isWriting() instead of m_showing, and will switch following off exactly while m_unapplied holds. When typing is undone back to the applied text, following comes on again. A new slot, textShown, runs on LiveText::textChanged. It takes the written text as m_appliedText, clears m_unapplied and stops the pause. applyNow will call followFromShownText so the applied text stays as typed and later changes follow from it. discardEdits and setDocument will just set following true. designChanged then only ends the run and shows the bar if something waits. The queued rebuild goes away; whether LiveText defers its own writing for half-done commands probably needs a look.

The tests should move onto a real main window with a design window, so the view gets its real LiveText. They should pin down that a design change rewrites the text when nothing waits and leaves it alone, with the bar shown, when something does. Discard should bring back the design's text. An apply should keep the typed text and leave nothing unapplied.